Some test names that should put a Windows backslash separator before or after a character Windows forbids contain no backslash at all. The escapes change them into other characters. They need a real backslash so the tests check the nested-path case they claim to cover.

In the `NamesWindowsCannotHoldRejectTheWholeArchive` loop, the literal `u"sub?\inner.txt"` is meant to name a directory `sub?` containing `inner.txt`. But `\i` is not a standard escape. It is conditionally supported, so the compiler probably warns and the string is unlikely to hold a backslash. The `StoredName` test elsewhere has the same fault, and it is worse there. `\f` in `sub?\file.txt` and `ok\fine\last|` is a valid form-feed escape, so those names quietly get a control character. `\d` in `sub\deep>` is unknown. These cases still fail validation because of the `?`, `>` or `|`. That keeps the bug hidden while the separator handling goes untested.

I'll double each backslash so every literal holds one real backslash. A raw string would also work, but doubling matches the plain literals around it. A forward slash would test a different separator. `u"ends.in.dot."` and the other entries have no faulty escapes and stay as they are. The tests should confirm that a forbidden character in any component, first or last, still rejects the name, and that the whole archive is rejected both with and without a password. I'll also search the test sources for other single-backslash literals.